Test code that taps USB driver traffic can watch and interrupt bulk writes, but it has no hook on bulk reads. Tests need to see, and change, the bytes a device returns, along with the read request that asked for them. That lets them simulate corrupted or unexpected card data.

Today the tapping driver wrapper records every control command into tap_.commands and forwards the call to inner_->Control. After a bulk write it bumps bulkWrites and calls afterBulkWrite. Bulk reads pass straight through, so a test cannot inspect or alter what comes back. I want an afterBulkRead callback on the tap that gets the returned buffer, the byte count and the command that requested the read. The wrapper only sees opaque ioctls, so the natural way to pair data with its request is to walk tap_.commands backwards. I stop at the latest entry whose request is kCmdStartRead. Those constants live in the DataCardDevice header, so that header has to be included here.

I fire the callback only when the inner call succeeds and a callback is set. If no read request has been recorded yet, the callback is skipped rather than given a bogus command. The buffer is mutable on purpose so tests can flip bits. A test should check that the callback sees the right StartRead payload and that changes it makes to the data reach the caller.